The dealing tests still lean on the old test helper header and on raw numeric codes. They set the lead rule as 1 and decide whether a seat is in play by checking that EstadoJugador equals 1. The engine's settings now use named enumerations, and seat-in-play has a shared predicate, so these tests fail to compile or drift from what the engine means. The tests should use the shared test support fixture and express rules and seat state in the engine's own terms, so they read clearly and keep tracking the engine.

This dealing test builds a `Banco`, picks a seat layout and tiles per player, and sets `TurnoSalida` to the integer 1. After `IniciarMano` it checks each hand's tile count and hole count and confirms that all 28 tiles are seen exactly once. It also checks that the lead seat `JugadorSalida` is in play. Both the per-seat expectation and the lead check compare `Jugador[p].EstadoJugador` against the literal 1. `Banco` comes from "falsos.h" through `using prueba::Banco`.

Elsewhere the settings have become typed, with `ReglaSalida`, `EstadoAsiento`, `Modalidad` and similar types. `AsientoEnJuego(a, p)` now appears in other tests where they used to compare against 1. The fixture has moved to "tests/soporte/banco.h", and the sibling tests drop the `prueba::` alias there too, so `Banco` is probably reachable inside `zp` now. I'll include that header and remove the using-declaration.

I'm setting `TurnoSalida` to `ReglaSalida::Rotatorio`. I'm reading 1 as the rotating rule, and that reading needs a check against the enum definition so I don't silently change which rule the test exercises. The other tests replace 2 with `ReglaSalida::Elegida`, which implies 2 is `Elegida`.

I'm using `AsientoEnJuego` and not comparing against `EstadoAsiento::Activado`. It keeps one definition of in-play shared with the engine. It also turns the lead check into a plain `EXPECT_TRUE` and removes the index cast. That overload apparently takes the `Entero` `JugadorSalida` as well, since the salida test passes the result of `CalcularSalidaSiguiente` to it.

The test's claims stay the same. Seats in play hold exactly f tiles and the others hold none, all 28 tiles appear exactly once, and the lead seat is one that is playing.